The result line's behaviour has no test in the window test suite: the text `display_diagnosis_string` writes for a result code and the colour it uses. Nothing checks that code 20 reads "Event Server Is Down" in red, that 0 reads "OK" in green, or that other codes read "Unknown" in red. Nor is it checked that a null entry is harmless, or that a bad colour request leaves the current colour alone. If any of this slips, the operator reads a wrong result or a stale colour. I want it covered by tests.

`display_diagnosis_string` takes an entry widget and a short result code. It sets the entry's text and colours it through `setColor`. The window tests cover read-only entries, focus, the event server notice and the console-file notice, but never the result line itself. I want a test that works on a bare `GtkEntry` of its own. I take ownership with `g_object_ref_sink`, and afterwards destroy and unref it, so no window or event server is needed. The declarations probably come from common_Routines.h, so that include goes in, along with `<climits>` and `<vector>` for the cases.

The cases alternate between red and green. A colour that is not replaced then shows up as a failure instead of passing by luck. For codes I use 20, 0 and 21, a neighbour that must fall back to "Unknown", and `SHRT_MIN` as the negative extreme. That catches lookups that index by the code without checking its range. `SCOPED_TRACE` on the code says which case failed. A call with a null entry must simply return. I compare colours with `gui::text_color`, which probably normalises to a lowercase hex string. I still need to confirm that it reads the colour `setColor` sets, whether a CSS provider or an override colour.

For `setColor` alone, the contract I want pinned is that a colour stays until a valid one replaces it. After setting "orange", I replace the text. Then I call it with an unparseable name, a null colour and a null widget. None of these may reset or clear anything, and the entry must still read `#ffa500`. If the current code fails any of this, that code has to change as well.